The action tests check a progress file's records in one place and the order of those records against the proxy's kill and launch commands in another. Only the successful restart pins that order; the failing restart cases and start/stop do not show where each record falls relative to the commands. The record reader also only recognises a fixed list of texts, so any new wording breaks it. I want each case to state, as one ordered list, the records written to the progress file together with the kill and launch commands. That way a record written too early or too late is caught in every case.

Right now `records()` walks `os.writes(file)` and compares each write with `progress_record(prc, text)` for every pair in `kKnownRecords`. It keeps the matches as "PERCENT TEXT" and counts the rest as failures through a size check. The result is a flat list of records with no commands in it. Ordering is checked only by `RestartStartsOnlyAfterTheStopRecord`, which looks up three trace entries with `std::find` in the success scenario. The "stop fails" and "start fails" cases, and the start/stop test, say nothing about where the kill or launch happens relative to the records.

The root of the problem is that the reader looks at writes apart from everything else. The ordering needs the whole trace, since `os.trace()` already interleaves writes with shell entries. So I'll replace the helper with `steps()`, which walks `os.trace()` once. For each entry it decides whether it is a progress write to the given file, `shell_entry(kKillCommand)`, or `shell_entry(kLaunchCommand)`. It outputs "PERCENT TEXT", "kill" or "launch" in trace order. Each case then states its full expectation in one vector. For example, the success restart becomes "35 Stopping...", "kill", "65 Starting...", "launch", "100 Starting {success}...". Nothing to stop shows no kill at all. The start/stop test shows "launch" before its success record and "kill" before the stop success.

To recognise a record without a fixed table, I'll match a regex built from "> ", the file, and the serialized form a:2:{s:5:"POURC";i:N;s:4:"TEXT";s:L:"…";}. I capture the percent and the text, and `regex_replace` with "$1 $2" produces the same "PERCENT TEXT" shape. This drops `kKnownRecords` and the include of `progress.h`, and adds `<regex>`. I'm assuming the trace's write entries have that "> FILE DATA" shape, which I should confirm against `write_entry` in the fake OS. The alternative is to keep `progress_record` and rebuild the expected trace entries by hand. That would tie the test to the table again, and it could not report a record with new wording in a readable way.

There are edge cases. The file path goes into the regex unescaped, so a dot in it matches any character. That is loose but harmless for these fixed paths. The length field s:\d+ is not checked against the text. A record with unknown text now shows up in the list and fails the comparison readably, so the old "unknown record" count check is no longer needed. `file` becomes a `std::string` so it can be concatenated into the pattern.

`RestartStartsOnlyAfterTheStopRecord` becomes redundant, because its ordering is now part of the success case. A few other checks also go. These are `PsWritesNoRecord`, `AFailedProgressWriteEndsTheRun`, and the assertions that the other progress file stays empty. `steps()` reads only records for the file it is given, so a stray write to the other file would no longer be noticed here. I still need to check whether those behaviours are covered somewhere else before leaving them out.

The tests should pin down the exact interleaved sequence for each restart case and for start, start-while-running, and stop. The most important point is that the 65 Starting record sits strictly between kill and launch, and that every outcome record comes after the command it reports on.